The option parser's rules are only partly pinned down by the options test. Nothing yet checks that an option name must match exactly, with no abbreviations or run-on letters. Nothing checks which modes each option belongs to, including how `--table` combines with the others. Nothing checks numbers at both ends of their ranges, calendar dates including leap days and the 1970 floor, or the SERVER/NAME arguments with `-` and `--`. I want the table of cases to state each of these rules, with the exact error message, so that a later change that loosens or garbles one fails at once.

The test works from a table of cases. Each case holds an argument list and the expected error, where an empty string means the arguments are accepted. The loop builds a fresh CliOptions for each case, parses, and compares the result with that string. The table already covers a handful of modes and a few bad values such as `--until 2026-13-01` and `--last x`. That leaves most of the parser's boundaries unstated, so the cheapest fix is more rows in the same table rather than new test functions.

First, name matching. A name must be the whole argument or be followed by '='. So `--jobsx2`, `--jsonx` and `-hx` must each come back as "unknown option" with the argument echoed. `--job` must not be taken as an abbreviation. `--json=1` must fail as an unknown option, because a flag that takes no value cannot take one after '='. `-h` on its own stays accepted, to show the short form still works.

Next, which options go with which modes. `--since`, `--until`, `--svg` and `--last` belong to `--history` alone. Used with `--record`, with `--table`, or with no mode at all, each should give "X goes with --history". `--history-file` is allowed with `--record`, `--history` or `--table`, and its message names all three. `--record` accepts `--jobs` and `--host`, while `--history` rejects `--jobs` with "--history takes no --jobs". I also add the accepted combinations: `--table` with `--history-file` and `--record`, and `--history` with `--table`. The latter passes with only "1" after the options, so a NAME is probably not required in that combination. I need to confirm that against the parser rather than assume it.

Numbers are checked at both ends of their ranges. `--jobs` accepts 1 and 16 and rejects 0 and 17 with "from 1 to 16". `--last` accepts 1 and 1000000000 and rejects 0 and 1000000001 with "from 1 up". The upper `--last` value matters most, since an overflow or an unstated cap would slip past a test that only tries small numbers.

Dates must be real Gregorian days from 1970 on, written YYYY-MM-DD with zero padding. 2028-02-29 passes and 2026-02-29 fails. 1970-01-01 passes and 1969-12-31 fails. 2026-12-1 fails because the day is not two digits. The `--until` case confirms that the same check and message apply to that option as well.

Last, the positional arguments. A lone "1" must give "expected SERVER and NAME". A single "-" as the name is accepted, while a second one gives the message that '-' may be given once. Everything after "--" is an argument, so `--json` there counts as a name and not as an option. If the parser misses any of these rules, it has to be fixed alongside the test, with the messages kept word for word as the table gives them.